Every simulated call checks the failure-injection switches, and even when none is set that check still builds a full call outcome. The no-switch case should cost next to nothing, yet a switch set or cleared later must still apply from the very next call.

Today `apply_test_switches` hands back an `InjectedFailures` whose `before` is an optional `platform::InvokeOutcome`. That is a full outcome, which for DISP_E_EXCEPTION includes the "Injected failure" description, while `after` is already a plain `HResult`. I want both to be plain codes. The caller then turns a code into its outcome through `injected_outcome` only when a failure is actually injected, and a call with no switch gets back two empty optionals. The other way to make it cheap would be to remember that no switch was set and skip the check afterwards. That would break a switch set partway through a run. The header's comments still say both that the settings are read at every call and that they are read once, on first use, so that wording needs a look.

Every caller that reads `before` has to change to build the outcome itself. The test should pin down that calls made with no switch leave no state behind. Two `Version` calls return 0. After `env_.set("TALLYRA_SIM_FAIL", "Version=0x80004005:always")`, the next two return `platform::kEFail`. After clearing the variable, the next call returns 0 again.